There are three copies of the O_DIRECT probe "can files in this directory be opened and written with direct I/O?", one each in the simulator test helpers, the program-run helpers and the benchmark. They have drifted apart in how they open and clean up the probe file. We want a single probe that all three use, so that they always agree on which scratch directory supports direct I/O.

Today the simulator tests keep a private TakesDirectIo in an anonymous namespace. It makes a temp file with mkstemp, unlinks it right away, and reopens it through /proc/self/fd with O_DIRECT. The program-run helpers close the mkstemp descriptor, reopen the file by name, and unlink afterwards. The benchmark's public dgbench::TakesDirectIo also reopens by name, but adds O_CLOEXEC. All three then write one zeroed, 4096-aligned block and count a full 4096-byte pwrite as success. The /proc path probably depends on procfs being mounted, so the variants could give different answers on the same directory.

I'll keep one implementation in the dgbench namespace, declared in its own header direct_io_probe.h. The declaration comes out of the benchmark's workload header, and each caller includes the new header. ScratchDir here calls dgbench::TakesDirectIo, and DirectIoDir in the program helpers does the same, with their search orders unchanged. The build probably needs the shared source linked into the test and program targets. Each probe file carries a different name prefix, so I'll settle on one. A test should check that the probe leaves no file behind in the directory, and that it returns false when mkstemp fails for a missing directory.